Reports on what the console writes only ever see a screen's fixed block as a run of separate lines, so a face such as the web page's cards cannot tell those lines apart from ordinary output. Every block should reach the report sink as one block, whatever the line ending.

Today `ConsoleDialogue::block` takes two paths. With a line end of "\n", it feeds each of `b.zeilen` to `reports_` through `line` or `empty` and then writes `b.zusammen` in one `put`. With any other line end, it hands off to `Dialogue::block` and returns, and what that path reports is up to the base class. Either way, the sink only ever hears single lines, so the grouping is lost. I want to call `reports_->block(b)` once, up front, on both paths. `Reports` gets a virtual `block` whose default still splits the block into `line` and `empty`, so sinks that don't care see what they saw before, and a sink like the web card can override it.

The output side stays as it is for "\n": one `put` of `b.zusammen`. For the other line ends, I write the lines myself, `end_line` for an empty one and `write_line` otherwise, instead of going through the base class. That way the block is reported once, here, and not also by the base path. I still need to check that `write_line` and `end_line` don't report on their own, or the lines would be reported twice. A test should pin down that a sink with its own `block` gets exactly one `block` call, and no `line` calls, for both line-end settings. It should also check that the default sink gets the same `line`/`empty` sequence as before, with empty lines kept in place.